AppModel carries every concern itself: the launch agent, schedule rules, permissions, onboarding and the pending admin queue. That makes it hard to change any one area, and it lets screens reach into unrelated state. Each concern should belong to its own model that AppModel exposes. Tests, including the Shredder agent tests, should talk to the model that now owns the behaviour.

Today the Shredder agent tests ask AppModel directly whether the scheduler's agent is installed, through model->agentInstalled(). Once agent state moves to the automation model, with AppModel handing it out through automationModel(), that call has no home on AppModel. So the tests in this file need the AutomationModel header and should ask model->automationModel().agentInstalled(). That applies both where the repoint cases check installation against whether a definition exists, and where a failed repoint is dropped quietly. I keep agentPath() on AppModel because nothing I'm doing moves it. The shredder-side expectations stay untouched.

I could keep a forwarding agentInstalled() on AppModel so these tests would not need editing. But that keeps the wide surface the split is meant to remove, and it hides which model emits agentInstalledChanged. The assertions must stay equivalent: installed exactly when a definition is present, the launchctl reinstall sequence only when the agent moved, and no toast on failure. The other model tests, and the screen tests that build a ScreenContext, move to the new accessors in the same way.